The display-panel simulator can answer to only one module ID. A real installation often has several modules on one serial line, and the host addresses each by its own ID. Today the simulator ignores frames sent to any ID other than its primary one. It also keeps a single "last block", so a store command cannot tell which module's block it is filing. The simulator should answer for every ID it is configured with, and it should track received and stored blocks per module. A broadcast (ID 255) should apply to all of its modules. This is needed to test multi-module host software against the simulator.

At present the simulator treats a frame as addressed when its ID equals `m_config.byId` or is the broadcast value 0xFF. It answers only when the ID equals `m_config.byId`. The reader is built with that one ID too, so frame parsing is tied to a single module. When a block arrives addressed to us, the state update stores it in `s.lastBlock`. The 'S' store command then copies that one `lastBlock` into `state.mapSlots[*slot]`. The config apparently already has, or gains, a `vecOtherIds` list, but nothing uses it for addressing. With two modules, a block for module A followed by a store for module B would file A's data under B, or be ignored if B isn't the primary ID.

I'll add an ownership check that matches the primary ID or any ID in `vecOtherIds`. I'll use it everywhere the code now compares against `m_config.byId`: the addressed and answer flags, and the reply condition after a block. The reader needs the full ID list, so I'll build a vector of the primary ID followed by the others and pass that in place of the single ID. Whether the reader's constructor already takes a vector, or needs changing to, still needs a look.

For block data I'll key the last received block by module ID in `mapLastBlocks`. A block for a specific own ID goes under that ID. A broadcast block goes under every own ID. I'll keep setting `lastBlock` as well, since other code, such as status display, probably reads it, and removing it is a separate decision. The 'S' command then walks `mapLastBlocks`. For each entry that matches the frame's ID, or every entry when the frame is a broadcast, it stores the block into a per-module `mapIdSlots[nId][slot]` and also into the shared `mapSlots`, so the existing panel display keeps working. The result is OK if at least one entry was stored. One alternative is to keep one last block and just widen the ID check. I reject it because interleaved traffic to two modules would then cross-contaminate slots.

There are edge cases. A store before any block reached that module now reports failure, which matches the old behaviour with no last block. An invalid slot skips every entry. With a broadcast store, several modules write into `mapSlots` in map order, so the shared view ends up with the highest ID's block. That is acceptable for display, and the per-ID map holds the full truth. `SimState` needs the two new maps declared, and config loading has to fill `vecOtherIds`.

Tests should check several things. A frame sent to a secondary ID gets a reply and counts as addressed. A foreign ID gets neither. Blocks sent to IDs A and B, then stores to each, land in separate per-ID slots. A broadcast block followed by a broadcast store fills the slot for every configured ID.